A match can't be watched back yet: there's no way to have a side play out moves recorded from an earlier match, and the commands a side carries out are never collected anywhere. I want a loaded replay to drive each side on screen as the original players did, with no key press able to steer it. I also want every command a live match carries out to be logged so it can be written into a replay.

Today updateSide samples the player's input, builds a FrameContext, and dispatches on player.type to the human or computer turn logic. Nothing is logged, and there is no path for moves from outside. I'll give it two more parameters: a command log pointer, passed into FrameContext so the executor can append each command it carries out, and a CommandFeed pointer. The log is always passed, so normal play fills it. When a feed is present and the side is not at its Victory screen, the side's moves come from the replay. It runs runReplayMode, or battleFrame if it is mid-battle, instead of the usual per-type dispatch, which would read keys or think for itself.

A replayed side must ignore keys, including the decide that would skip a battle animation. I considered guarding each input read. That would spread checks everywhere, so instead I swap player.input for a blank PlayerInput for the frame and restore the real one afterwards. The Victory mode stays on the normal path so its screen still waits for a key. The caller in the scene loop has to pass the log and feed. A test should check that a replay reproduces the recorded end-of-turn hashes, and that held keys change nothing during replayed battles.